Every picture tool window repeats the same design client area of 19920 by 9555 twips. frm_Addtext and frm_Pusing each keep a private copy, and the watermark window writes the numbers inline. If one copy changes, the windows quietly drift apart. The tools should share one definition of the client size.

Right now frm_Addtext keeps its own kClientWidth and kClientHeight in an anonymous namespace and passes them to the tools::ToolWindow constructor. frm_Pusing holds identical constants, and WatermarkWindow passes the literals 19920 and 9555 directly. Nothing ties these together, so any edit to one leaves the others stale. I'll put a single pair of constants in the tools namespace next to ToolState and InputCheck, documented as the client area in twips. The file-local copies then go, and each constructor uses the shared names.

I'm choosing a shared constant over a defaulted ToolWindow constructor argument. Defaulting would hide the size from each call site, and I want call sites to stay explicit. The values themselves don't change, so window geometry should come out identical. Other tool windows that might still carry their own copies still need a look. A test could check that a constructed frm_Addtext reports the same client dimensions as before.